POP3 sync holds newly retrieved messages back until a whole batch is committed. Until then they do not show up, and the server is only told to delete them (when the account does not leave mail on the server) after that commit. Each message should be stored as it arrives, and deleted on the server as soon as it is durably stored. A hanging server must still never block reading or flagging messages.

Right now fetch_each gathers message numbers in to_delete. It asks the commit_due and commit hooks when to flush, and after a successful commit send_deletions issues DELE for the whole vector and clears it. So nothing taken since the last commit is stored or deleted. I'm replacing that with a durable hook, which reports how many of the taken messages are safely stored, and a finish hook that waits for all of them. fetch_each keeps a taken vector and a deleted index, and send_deletions marks DELE only from deleted up to the durable count. The old rule still holds: a failure in take or finish drops the connection without QUIT, so no DELE takes effect. The new includes (thread, deque, condition_variable) suggest storing happens off the protocol thread.

The route test Pop3MessageOpensWhileASyncOfTheAccountHangs asserts that the inbox lists only "Hallo" while the sync hangs. With stores happening as messages arrive, the first new message may already be listed, so that check would be racy and I drop it. The test still pins that the message opens and can be starred while sync_done is false. I also set pop3LeaveOnServer on the account. That way a DELE probably won't slip into the scripted server exchange, which waits until at least five commands are received.